The subject-score module has become a catch-all for typed-input questions. Generic pieces such as the 0-to-10 score check, the whole-number range test, numbered prompt building and reading a score as typed or as recorded sit beside the subject dialogue. The learning-level and graduation calculators include it, and each other, only to reach them. I want every question the calculators ask, with its check and refusal message, kept in one shared place. Each calculator should depend on those questions and not on unrelated calculators. What the user sees must not change.

Right now this file holds the subject dialogue (readcount, readsubjectscore, readsubjectscores) and also a set of general helpers: scorerefusal, numberedtext (which builds a prompt with std::copy and std::to_chars into a 64-char buffer), wholein (which uses std::trunc), readtypedscore and readrecordedscore (which rounds with recorded<1>, so 7.45 becomes 7.5). The header exposes those helpers, and that is the only reason the learning-level code pulls this module in. The graduation calculator then includes both this module and the learning-level header just to call readsubjectcount and readsubjectaverage, and it keeps its own exam-count, encouragement and priority readers. The dependencies run sideways between calculators for what is really shared input handling.

I plan to move all of these question readers, with their refusal functions and messages, into a separate questions module. This file then includes that module for the score readers it still uses, and it drops <algorithm>, <charconv> and <cmath>, which only the moved helpers needed. I could instead widen the header here, but that would keep the graduation calculator tied to subject entry. The header comment here then describes only the subject dialogue and the average and final-score computation. The hard-coded 3 for upper grades also moves into the ShellState header as a named constant, so the grade loops and the arrays agree.

Nothing should change at the prompt. Tests should check the exact prompts and refusal texts. They should check scores outside 0 to 10, subject counts outside whole 6 to 15, and comment counts outside whole 0 to 10. They should check an exam count of only 3 or 4 and encouragement points from 0 to 2. Priority points must be exactly 0, 0.25 or 0.5. They should also cover rounding to tenths, and that input ending partway through returns false.